Checking whether a string contains any kana or kanji is slow on large inputs. An exported table can be megabytes long, and the check converts all of it before it looks at a single character, even when a kana turns up early. The check should stop at the first kana or kanji it finds, and its answers must not change.

Today hasKanaOrKanji calls text.toUcs4(), which builds a full UCS-4 copy of the string, and only then loops and returns at the first match. On a megabyte-sized export that means a whole allocation and conversion just to find a character that is often near the start. I want to walk the UTF-16 code units in place with text.at(i) and return as soon as isKanaOrKanji is true. That keeps the existing predicate untouched and avoids any copy.

Walking code units directly means I handle surrogates myself. The kanji ranges from extension B onward, 0x20000–0x3FFFF, live outside the BMP. So when a high surrogate is followed by a low one, I combine them with QChar::surrogateToUcs4 and skip the low one. A lone surrogate, or a high surrogate at the very end of the string, is tested as its raw value and cannot match. A test should pin down a BMP kana, an astral kanji given as a surrogate pair, a trailing unpaired high surrogate, an empty string, and text with no Japanese at all.